Today users set Low, High, Count, Offset, Slant and Width and the Bits extract options by hand, picking tones in the waterfall. An "Align" command (Ctrl+L and the context menu) should find the tones and frames in the capture so far and fill these in. The status line should say what it found or why it found nothing.

The main window today has OnTonePicked, which takes a frequency picked in the waterfall as the low tone and then the high tone. Count, Offset, Slant and Width are probably set by hand. No spectrum of the capture is kept anywhere, so nothing can estimate the tones on its own. I am adding an OnAlign slot next to OnContrast and OnShowGrid. I am also adding a std::unique_ptr<morvane::ToneFinder> member that builds up the spectrum of the capture so far, forward-declared beside ProcessingLoop and SoundSystem so the header stays light.

The window has to keep the spectrum itself, beside m_loop. The capture may already be running when the user presses Align, so the spectrum has to cover all of it, not only what comes after the press. The Bits options belong to the extract dialog, and the window is not meant to change them there. So Align stores them through the new static StoreOptions (reverse bits, reverse direction, ignore) in CSettingsStore, where the next dialog reads them. Edge cases are an empty or short capture, no clear pair of tones, and no frames found in the levels. Each of these should leave the fields as they are and give a clear status message. Tests should pin down the fields that come out for a known signal and that nothing changes when no tones are found.